The intake tests send many reports from one address. If the server applies per-address rate limits by default, those reports can be refused and tests that are not about limits can fail. Tests that do not configure limits themselves should never be throttled. Tests that do exercise limits should still be able to set their own.

Today writeConfig in IntakeTest writes a [server] section with listen, base, data and content. It appends whatever `more` lines the test passes, and `more` defaults to empty. A test that passes nothing gets the server's built-in limits, which are probably low enough that a burst of reports from 127.0.0.1 gets refused partway through. I want the default to carry very generous values instead: reports_per_minute and registrations_per_hour each set to 1000000000. I'll keep them in one string constant so other call sites can reuse it. I prefer this to removing or loosening the server's defaults, because those defaults belong to production behaviour and the tests shouldn't dictate them.

A test that passes its own `more` replaces the default completely. That is right for the limit tests such as LimitsCountEachClientBehindTrustedProxies, which set their own values. JsonLogLinesAreObjects passes only log_format, so it would lose the unlimited values by accident. It should pass the unlimited string plus its log_format line. I still need to check every other writeConfig caller that passes extra lines but isn't testing limits.